When another program holds the list, every operation shows the same busy text, "Es wurde nichts geändert…", even an open or an export. A start that gives up shows this as a critical error. Users should be told what was not done: changed, opened or exported. A failed start should say the program ends and can be started again. A busy pointer should show while waiting.

Today FolderBusy takes one finished sentence, and the undone part is always "nothing was changed". That is wrong for a double-click that only opens an entry, and for an export. The other tests now expect three endings: geändert, geöffnet and exportiert. A failed start should not get the ErrorMessage wrapper or a Critical icon. It should say "Hopolo wird beendet…" with an Information icon. I will give FolderBusy two parts: the subject sentence naming the folder, and the undone sentence. The message should still read as one line joined by a single space. A caller can then pick the ending without rebuilding or parsing the folder text.

In this test, Guard is only a consumer. It should still show exactly what() once, as Information with an Ok button, and end nothing. So I will build the exception from the two parts. I will assert that the shown text is them joined by one space, with no doubled or missing space and nothing of the join visible in the text.